The unique-cell search is slow because every trial re-solves the same numeric lines from the same starting state, repeating identical work again and again. Those repeated first-pass line solves should be answered from earlier results, and a trial should be undoable cell by cell. The search's results must not change.

Today WriteBack loops over the line's cells. For each known cell that differs from written_, it reports the change to the step recorder once, writes the code into its own solve grid, and, when the crossing grid cell is unknown, writes the code there with a block number turned into the filled value, calls SetCell on the crossing Row and raises lineChanged. It writes the grids directly and keeps no record of what it wrote. So a cached outcome has nothing to replay, and a trial cannot be taken back.

I am moving the per-cell work into WriteCell so that WriteBack and a cache replay share it. WriteCell writes through owner_.trail when a trail is set and to the grid directly otherwise. WriteBack also records each write, as a cell and code pair, into writes_ and writeCount_, which SolveCached can store. SolveLine calls SolveCached only for first-pass solves of numeric lines that are allowed to write, so symbolic and noWrite solves take their current path. Tests should check that a replayed outcome matches a fresh solve in cells, cross-line flags, level counts and contradictions.